The data layer is tied to SQLite throughout. The driver name, the open URI, the session pragmas, the `sqlite_master` and `PRAGMA table_info` catalogue queries, and the transaction statements are all written inline. Worse, the cause of a failure (busy, disk full, damaged, no permission) is worked out by reading the engine's English message text, which breaks whenever that wording changes.

I want everything engine-specific kept in one place, so stores, grids and tools never name an engine. Failures should be classified by the engine's own error codes. Callers should also be able to read result rows and prepare a new database for bulk filling without engine knowledge.

Right now `Connection` opens every database through QSQLITE. It builds a file URI with `mode=rw` or `mode=rwc`, sets a 10000 ms busy timeout in the connect options, and then runs four pragmas: busy_timeout, WAL journal, synchronous FULL, and temp_store MEMORY. Every error path passes `lastError().text()` to `DbError::fromEngine`, so the cause is guessed from words. The clearest case is the open check. When the SchemaMeta query fails, it decides "not one of our databases" by looking for "no such table" in the message. The catalogue methods query `sqlite_master` and `PRAGMA table_info`, and `Transaction` spells out BEGIN IMMEDIATE, SAVEPOINT, ROLLBACK TO and RELEASE. The maintenance code has its own raw SQLite connection class that reaches the `sqlite3*` handle. That class also has to go behind the same boundary, probably as the engine's online copy, integrity check and in-use test.

I'll introduce a stateless `Engine`, with one shared instance per engine, chosen by `Engine::forLocation(filePath)` and held by the connection. I prefer this to adding branches inside `Connection`, because `Sql::translate`, the maintenance routines and `Transaction` all need the same answers. Passing the engine around keeps one source of truth. The engine supplies:
- the driver name and `configure` for a not-yet-open database, given an Access value;
- `sessionSettings` and `bulkLoadSettings`;
- the three catalogue statements;
- the transaction statements;
- `failure(QSqlError, …)`, which classifies by native code and then produces the clerk's wording.

Passing the `QSqlError` rather than its text is the point. The local `failure` variable in the constructor becomes a `QSqlError`, tested with `isValid()` instead of `isEmpty()`.

The open check needs care. Without message text, I classify the failed version query first. If its cause is Other and the catalogue lookup for SchemaMeta finds nothing, the file is NotADatabase. Otherwise it is Damaged, or whatever specific cause the engine reports, as before. A busy or full error during open therefore still reports busy or full rather than "not ours".

A missing driver used to be dressed up as an engine failure. I'll make it a direct refusal that names the driver. `columns()` now reads a prepared statement whose rows are (name, type), so it reads indexes 0 and 1 instead of table_info's 1 and 2. The engine's columns statement must honour that shape. Its object statement must match names case-insensitively, as the old NOCASE query did.

I'm also adding `select`, which streams rows to callbacks and hands over the column record first, and `prepareBulkLoad`, so grids and import tools never prepare engine statements themselves. In `select`, a row the driver fails to read ends `next()` just as the end of the rows would. So after the loop I check `lastError()` and throw if it is set, rather than silently returning a short result.

Other things have to follow. `Sql::translate` gains the engine parameter. The maintenance code drops its raw connection and sqlite3 include. `connection.engine()` needs to be public for `Transaction` and the helpers. The old comment blaming SQLite in `~Transaction` becomes engine-neutral.

Tests should pin the cause to the code alone. The test feeds a code together with another cause's English text, so any classification still reading words lands under the wrong cause. Examples: 5 and 517 as Busy, 13 and 522 as DiskFull, 11 and 26 as Damaged, 8 as NoPermission. The tests should also cover open refusals for each cause, including a file without SchemaMeta, and check that each dialect fragment actually runs on its engine.